Two gaps show up when relays are configured. First, a relay given by host name is never asked for the endpoint's public address, even though the relay program serves STUN at its port; only relays whose URL names an IP address count. Users who configure relays by name, which is the usual way, therefore get no NAT mapping from them. Second, when a connect target names both a direct address and a relay and the direct handshake succeeds, the relay is forgotten. If that direct path later stops answering, the connection dies instead of moving to the relay. Both should work.

Today `start()` builds the relay STUN list from relays that carry a host address and a port, and hands it to `paths_->start`. A relay URL with a host name is skipped, so such relays add nothing to the NAT report. In `connect()`, a target with a relay first gets a direct handshake with a `direct_fallback` deadline. The relay is used only if that handshake fails. On success the connection is returned as it is, and nothing tells path discovery that the peer can also be reached through the relay, so there is nothing to migrate to later.

For STUN by name I plan to resolve each relay's host through `options_.resolver`. I'll do it in a coroutine on `strand_` so `start()` does not block. Each address found is added to the running path discovery through a new add-server call, rather than delaying `start()` until every lookup finishes, since one slow name should not hold up the rest.

The lookup prefers IPv4, because reflexive answers are compared across servers to read the mapping, and answers from different families cannot be compared. IPv6 is tried only if no IPv4 address is found and the socket is v6. A name with no address is logged at debug level and ignored. Relays without a port, or when there is no resolver, are skipped. The coroutine holds `shared_from_this()` and checks `closed_` before touching `paths_`. The new call in path discovery ignores duplicates and does nothing when discovery is not running. I'll also resolve again in `network_change()`, since the name may now lead elsewhere. Re-resolving could add a second entry for the same relay if its address changed; that probably needs a look later. The `PathOptions` comment on `stun_servers` needs updating.

For fallback, right after a successful direct handshake with a relay target (and not closed), I'll register the relay for that connection. If there is no `relay_sender_`, our own relay client for that URL has to exist and be connected, so I reconnect it if it is Disconnected. I'll get an index from `relay_paths_.index_for`; 0 means the table is full and I give up quietly. Otherwise I pass the relay path to path discovery, which tracks the connection, probes the dialed address like a candidate, and migrates when the path stops answering.

One subtlety is that a peer that does not search for paths never answers probes. Its dialed path would look dead and be moved needlessly. So steering leaves a never-answered dialed path alone unless the peer has been heard from.

The test should bind an endpoint whose only relay is `localhost` at a local STUN server's port, using the system resolver and a loopback bind. It should then wait until the NAT report has a reflexive entry, and check that the entry's server is that STUN server and its mapped address is the bound address.